When Windows high contrast is turned on, the main window does not follow it. The group box title stays hard black, which can be unreadable on a dark high-contrast scheme. The grid also never learns that the scheme has changed while the app is running. Under high contrast the main window should use the user's chosen colours, and it should follow a switch on or off without a restart, because people who depend on those colours need to be able to read the app.

Right now onColorStatic always sets the group box title's text colour to RGB(0,0,0) and paints its background with the COLOR_BTNFACE system colour and brush. On a high-contrast scheme where the button face is dark, that black title can vanish. Under high contrast I want the title in COLOR_BTNTEXT, so it matches whatever face colour the user picked. Outside high contrast it should stay black as before, so the normal look doesn't change. I'll check with SystemParametersInfoW(SPI_GETHIGHCONTRAST) and the HCF_HIGHCONTRASTON flag on every paint. Reading it fresh each time means a switch takes effect with no cached state to go stale.

The harder part is that only top-level windows get WM_SYSCOLORCHANGE and WM_SETTINGCHANGE. The grid now chooses a palette of system colours under high contrast, and it has to hear about a switch, so mainWindowProc will forward both messages to the grid at kGridIndex. After that it invalidates the whole tree with RedrawWindow, using RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the group box and the other children repaint. It then still passes the message to DefWindowProcW rather than swallowing it, which matters if a skin hook also listens for it. WM_SETTINGCHANGE fires for plenty of unrelated settings, but a redraw is cheap, so I won't filter on lParam. The grid test already drives high contrast by sending WM_SYSCOLORCHANGE straight to the grid. A test on this side would confirm that sending the message to the main window reaches the grid and recolours the title.